The "MS-Excel" export of the MPUK payment report is too slow and memory-heavy for a large congregation (roughly 12,000 households and 50,000 members). Today it first fetches and decodes every payment line into memory as the preview does, then copies them into the workbook. The export's target is under 5 seconds. The export should instead write each line into the workbook as it arrives from the server, without holding the whole result on the client. The workbook must stay the same: the same columns and header row, numbers as numbers, dates as dates, and empty cells for missing values.

Right now Button3Click calls DuesReport::lines with no note column, which opens dm.QReport. TQuery::open fetches every row and turns each field into a QVariant through DbValue::fromText, keeping all the rows. fillSheet then looks up the eight sheet columns by name and writes each row into a Streamed Sheet::Writer. The writer already streams, so the remaining cost is the statement result: all rows are decoded and held before the first cell is written, even though the export reads each value once.

The query layer is gaining TQuery::openEach, which hands each row to a callback as a RowView. A RowView carries the raw server text per field, a null flag, and a coarse Kind of Number, Date, Text or Other taken from the MySQL field type. Binary columns count as Other. The view is valid only during the callback, so the export has to write the row right away. That suits a streamed writer. Speeding up fillSheet itself would not remove the QVariant decoding, so I'll add a separate DuesReport::exportLines that takes the filter and the writer and does the whole export.

To avoid two copies of the SQL, I'll move the statement building out of lines into an internal linesStatement that clears and fills the query without opening it. lines then builds and opens the query, keeping the preview path as it is. exportLines builds with withNote false, as the button did, and runs openEach. The column list moves to a shared constant that fillSheet also uses, so the header row, written to row 2, stays identical. fillSheet stays for any other callers. Whether it still has any is something to check.

Inside the callback, on the first row, I'll map the sheet columns to positions through v.columns().indexOf, since the column list only exists once rows arrive. A missing column gives -1 and is skipped, as are nulls. Number fields go through std::from_chars into a double and setNumber. Date fields arrive as "yyyy-MM-dd", so I'll read the year, month and day parts with from_chars and guard each part against short text. A zero date then gives an invalid QDate, and the intent is an empty cell. I still need to confirm that setDate leaves the cell blank for an invalid date. Everything else goes through putText with the raw bytes. Rows start at 3, below the header.

After openEach, QReport is open with its columns but no rows. That is fine for the export, but I need to check that nothing after Button3Click, such as Reports::handOver, reads QReport's rows. Button3Click itself shrinks to building the writer, calling exportLines, and handing over as before.

The benchmark should time two new steps beside the kept and streamed forms: a bare openEach that only counts rows, and exportLines into its own file. The bare pass should fail hard if its row count differs from the payment lines, and the benchmark should be able to point at an existing database through an environment variable. A test should pin that the workbook from exportLines matches the one from lines plus fillSheet cell for cell. That covers the header row, numeric nominal and nij as numbers, tgl_bayar as a date, null fields and zero dates as empty cells, and text columns unchanged.